Dropping a tile on a cell of the arithmetic board, or typing a digit into a focused cell, reaches the board and the game as a free-form family name ("resultat", "inter", "quotient", "retenue", "chiffre"…), which is compared against string literals at every step. A misspelt or unexpected name is silently ignored, and nothing checks that every kind of cell is handled. The drop path should work with a closed, checked set of cell kinds, so that an unhandled kind becomes visible, while the board's behaviour for every existing cell stays exactly the same.

Today `PlancheCalcul::deposer` takes a `QString` and runs an if/else chain over string literals: "resultat" and "quotient" go to `deposerReponse` with the cell erasable, "inter" goes there without, "retenue" shows the carry through `m_partie->deposerRetenue` in the small figures, and anything else falls through with only a comment saying the dividend's and divisor's digits are only dragged. `cellule_deposee` does the same for "chiffre", and `creerTuile` captures the family string in the lambda it connects to `Tuile::depose`. `PartieCalcul::deposer` receives the same string. A typo anywhere in that chain compiles and just does nothing.

I want the drop path typed. A `FamilleCellule` enum already sits in its own model header (Chiffre, Dividende, Diviseur, Resultat, Quotient, Inter, Retenue), with `familleCellule` turning a name into an optional value and `nomFamilleCellule` going back. `deposer`, `cellule_deposee` and `deposerReponse` will take the enum, and `deposer` becomes a switch with one case per value and no default, so adding a family later makes the compiler flag the switch instead of silently dropping tiles. The operand families get explicit empty cases carrying a reworded form of the comment that used to trail the chain.

I am not converting every string use on the board. Tiles are still created and looked up by family name: `tuile`, `attenduCase`, `reponsePlacee` and the layout all speak strings, and "Numero" is a keypad family that is not a cell kind at all, so it keeps its own `Numero_dropped` connection. The conversion happens at the two edges where a name enters the drop path: in `creerTuile`, where I convert once and capture the enum in the lambda, and in `toucheClavier`, where the focused cell's `c->famille` is converted before calling `deposer`. In both places an unknown name now simply yields no call, which keeps today's "other families take nothing" behaviour but makes it explicit at the boundary. The typed helpers `resultat_dropped`, `inter_dropped`, `quotient_dropped` and `retenue_dropped` pass the enum directly.

Inside, names are still needed: `deposerReponse` looks up the cell with `tuile(nomFamilleCellule(famille), i)`, and `PartieCalcul::deposer` converts back at its top because the placed answers in `m_cases` are keyed by the family's design name. That round trip has to be exact for each family, otherwise `prendDepot` would refuse every drop; it is worth a look that the names match the ones the layout registers. The follow-up in `toucheClavier` that moves the focus after a carry still compares `c->famille` with "retenue"; that is fine since the string is unchanged.

Other changes travel with this: the header declarations of `deposer`, `deposerReponse` and `cellule_deposee` on the board, the `PartieCalcul::deposer` declaration, with comments no longer listing family strings, and the game test helper `Jeu::poser`, which now dereferences `familleCellule(f)`. That dereference is only sound because the tests pass known names; a misspelt one there would be undefined rather than ignored, so the tests should keep to the real names.

Tests should pin down that every family name round-trips through the conversion, that an unknown name converts to nothing, and that drops on result, quotient, intermediate and carry cells still judge and show exactly as before, including "C"/"P" emptying result and quotient cells but not intermediate ones. A keyboard entry into a carry cell should still place the carry and move the focus down, and dropping on a dividend or divisor digit should still change nothing.